The points3D.bin record layout is written out twice: once in the COLMAP binary writer and once in the point-cloud splitting code, which hard-codes a record size of 51. The two copies can drift apart and produce records that disagree. Both should share a single definition of the record head and its size.

Today Point3DBinWriter keeps a private kHeadSize and a private put template. It uses put in its constructor to write the leading record count, and again in add to encode id, xyz, rgb, error and track length. The splitting code has its own anonymous-namespace put and its own encode_point_record, and it sizes records with a literal 51. That is the same 8 + 24 + 3 + 8 + 8, but nothing ties the two together. I want to move the head size and a head encoder into the colmap header as free inline entities, so the splitter can include that header and call them directly.

Once the private put is gone, the constructor can no longer use it for the count. Routing the count through the head encoder would be wrong because the count is not a record head, so I write it with a plain memcpy of the uint64 and set used_ to sizeof count. The buffer still has to be at least the head size, and the record-size constant in the splitter has to become an alias of the new shared constant.

A test should check that the file bytes are unchanged. That means the count leads the file, a record with an empty track is 51 bytes, the error is -1 and the track length is 0, and a writer built with a tiny buffer_bytes still works.